Each received datagram's sender address is turned into dotted text through the libc formatting call, inside the per-datagram receive loop. Together with re-scheduling the RC4 key for every datagram, this is per-packet overhead on a hot path. The sender text should be produced cheaply, without the printf-style machinery and without a heap allocation, and the resulting string must stay exactly the same.

In the receive loop of QtDatagramSocket, each sender that passes the namelen and AF_INET check is written into a stack array of INET_ADDRSTRLEN with inet_ntop. A std::string is then built from that buffer and handed to OnDatagram. The array avoids the heap, but inet_ntop is a general formatter. I want a small helper in the anonymous namespace that walks the four bytes of s_addr in memory order, which is network order and so the dotted order. It writes each byte with std::to_chars into the same fixed array, puts dots between them, and builds the string from the start of the array to the end pointer. The longest output, "255.255.255.255", is 15 characters and fits the array. It should also stay within the short-string buffer, so there is still no allocation. to_chars on an unsigned char prints the value as a decimal number, not as a character, which is the behaviour I need. The loop then calls the helper in place of inet_ntop and needs the <charconv> include.

A test should compare the helper against inet_ntop for the boundary addresses 0.0.0.0 and 255.255.255.255, plus a mix of one-, two- and three-digit octets. The RC4 key-schedule caching is separate work that goes alongside this.